The slide show and the history each have their own way of showing the box for a failed file save, and they behave differently. The slide show's box can throw if showing it fails, which could turn a failed save into a crash. Both should show the same box and never throw.

Right now ShowFileErrorBox, which the slide-show savers use, calls ShowMessageBox directly and is not noexcept. If the box itself fails, that exception escapes through SaveReportingErrors. That breaks the savers' promise that a failure is shown rather than thrown, and it hides the file's real error. The history has its own ShowFileError in its support code. It already wraps the box in try/catch and takes the description, source and path as strings. ZELHistory::SaveToFile also repeats the Error versus std::exception catch logic by hand.

I'd rather make the shared header serve both than keep two near-identical boxes. So ShowFileErrorBox becomes noexcept and swallows any exception from ShowMessageBox. The history's SaveToFile then goes through SaveReportingErrors, with "History.SaveToFile" as its source. With that, ShowFileError and its declaration can go, along with the now-unused MessageBox and string includes, and the support header's comment is updated. I still need to check that SaveReportingErrors handles std::exception using the source it is given, the same way the history code did. A test should check that a throwing message box leaves SaveToFile returning false instead of throwing, and that the box text is the description, CR LF, then the file.